When the RIP sends a job with a command to add its image to the queue (or add and print), and the program stops before that layout is queued, the command is lost on restart. The layout the RIP was promised should be queued after a restart, exactly once.

At present, VNpanel::ImageCommand handles ID_ADD_IMAGE_TO_QUEUE and ID_ADD_IMAGE_AND_PRINT by building the layout into the output queue. Nothing remembers that the command was owed. A stop between the RIP accepting the job and the layout reaching Out.db leaves the job in Source.db with no layout, and the RIP believes it asked for one. The job store now keeps a pending-command mark on the Source.db entry, and the start-up posts the owed commands back to the panel. The panel then has to tell the store when a command is done so the mark goes away. Otherwise every restart would replay it and queue a duplicate layout.

So at the end of ImageCommand, for those two codes only, I call SettleImageCommand with StoreQueues() and the stored name. I do it after the switch, so the layout is already in Out.db by then. The settle saves Source.db after Out.db. A crash between the two saves then at worst leaves the mark, and ReconcileStore is meant to clear marks whose layout already reached an output queue. I settle even when building the layout failed, because retrying a refused command forever helps nobody. Other codes never carry a mark, so I leave them alone.

A test should check three things. An image carrying a mark is posted once at start-up. After the panel handles it, the mark is gone from Source.db on disk. A second start posts nothing.